The scan gate can hold up a whole controller's queue. A caller whose client disconnects while it waits keeps its place until its deadline passes, which may be up to a minute away. Because admission goes strictly in queue order, everyone behind that caller waits too. The gate should drop such a caller promptly and let the next one move up.

A second problem: the same controller written in different ways is treated as separate controllers. Examples are "10.0.0.5" versus "10.0.0.5:102", mixed case, stray spaces, or a port with leading zeros. Each form gets its own queue, so one PLC can receive overlapping scans. The gate should key a controller the way the connection library actually resolves the address.

Today `TScanGate::Enter` puts a ticket on the controller's queue and makes one `changed_.wait_until(lock, deadline, admitted)` call. `admitted` requires three things: the controller is not `Busy`, this ticket is at the front of the queue, and `running_` is under `max_scans_`. The waiter at the front is therefore the only one who can go next. If its client is gone, nothing wakes it before the deadline, and the rest of that controller's queue stalls behind a request nobody wants.

I'll give `Enter` an optional `gone` predicate. When it is set, I wait in slices capped at `min(deadline, now + kGoneCheck)`. After each unadmitted slice I call `gone()` and leave if it returns true. Without the predicate the wait runs straight to the deadline as before. I'd rather poll than have the disconnect path signal the gate, because the gate has no notion of clients, and a predicate keeps it that way. I unlock around `gone()` so a slow check never holds the gate's lock against other callers. The ticket stays in the queue meanwhile, which keeps both this caller's place and its controller's map entry alive. I also stop holding a `TController&` across the wait and index `controllers_` fresh instead. After breaking out, the existing cleanup erases the ticket. I still need to check that this wakes the next waiter so it really moves up, and that request handlers pass a client-liveness predicate.

For keys I'll add a function that trims the text and takes the part after the last ':' as the port. Under the library's rule the port must be 1 to 5 digits with a value from 1 to 65535; a missing port means `kDefaultS7Port`. The host is lowercased ASCII, and the key is rebuilt as host:port, so "0102" becomes 102. Text the library would refuse keeps its trimmed form and is not guessed at. That covers an empty port, 0, 65536, non-digits, and an empty host as in ":102". Every place that builds a gate key probably needs to go through this function, which still needs a look.

The tests should pin down several things. An abandoned waiter must return false long before a one-minute deadline, with the waiting count dropping from two to one. The patient caller behind it must still get in once the held pass is released, and the gate must end with zero running and zero waiting. A key table should cover default ports, trimming, case, leading zeros, five-digit ports, and the refused forms.